For objects that need a comparison before they can be parsed, the list of what each one refers to is not kept, so that work is redone over and over. Those objects' references should be gathered once per comparison and reused, which keeps large documents with many such objects responsive.

Today LatestTree::refs only holds the reference lists read from raw bytes via RawRefs, and only for objects that parse without a comparison. For any other object, whoever needs to know what it points to has to walk the parsed pdf_obj again, probably through RefersTo or CollectRefs. RefersTo answers a yes-or-no question about one target number, so asking about many targets means many walks. I want to fill the same map for those objects too, built from the parsed object once per comparison. Then every lookup goes through one cache whatever the source.

To do that I am adding RefsOf(pdf_obj*, int depth, std::vector<int>* out) next to RefersTo. It collects every indirect number under an object, with the same depth bound RefersTo uses, and returns a bool, probably to signal when the depth bound was hit. I am also updating the comment on refs. Because these entries come from the parsed object, they have to be cleared or rebuilt when a new comparison starts, or they go stale. Tests should check that lookups on such an object match what RefersTo gives, that cycles and deep nesting stop at the limit, and that a second comparison sees fresh refs.